When a browser writes a dropped picture to disk and pauses briefly partway through, the watcher treats the quiet spell as the end of the write. It then hands on a cut-off picture. Where the writer's close can be observed, only that close should mark the file as finished.

The watcher also outlives its owner. It should be tied to an owner and go away when that owner is destroyed first.

Today `WrittenFile::check` finishes once the size is above zero and either the writer closed the file or the size has not changed for `kQuietMs`. The quiet rule applies even when inotify is active (`notifier_` set), so a download that stalls for that long ends early and the picture is truncated. I want the quiet rule to count only where closes cannot be seen, meaning `notifier_` is null. There is one exception. A file that already had content when the watch began may have been closed before inotify was armed, so that close will never arrive. For that case I record `hadContentAtStart_` in the constructor, after the notifier is set up, and let the quiet rule count again. The time limit still catches anything that never closes. I prefer this to raising the quiet interval, which would only shift the threshold and would slow the no-notifier path.

Separately, `watch` now takes a parent and parents the watcher to it, so it dies with its owner. Every caller has to pass one. The header comment must also state the new done-rule.

Tests should pin down four cases. With notifications, a stall longer than the quiet time must not finish the file. A close must finish it. A file that was non-empty at the start must still finish after a quiet while. Destroying the parent must destroy the watcher.